The review entry points take a file ID as the calling client types it, and they pass that text straight on. The typed text can differ from the FileID stored in TeamWorkResult, for example in case or trailing characters. The opinion, assist and multi-audit dialogs then work on a number that matches nothing, or the wrong record. Every review entry point should act on the file ID exactly as the database stores it.

Right now RunOpinionDialog, RunAssistDialog and DoMultiTeamTaskAuditEx give the caller's fileId to the dialog members unchanged. RunOpinionDialog sets m_strFileID, RunAssistDialog sets FileID, and DoMultiTeamTaskAuditEx copies the whole array with Copy. A server that compares names loosely, the way a Windows server does, can match the typed text to a row while the dialogs and any later exact-match statements use the text as typed. Then the two disagree. My fix is to resolve each ID through StoredNumber("TeamWorkResult", "FileID", …) at the entry point. The dialogs and everything behind them then see only the stored form. Fixing each query inside the dialogs would touch far more code and would be easy to miss in places.

For the array I replace Copy with a loop that adds the resolved value for each element. The steps array is not a stored number, so it still uses Copy. The same resolution goes into the other entry points: SendDesignFileToAudit, ShowTeamTaskAuditFlow, ShowTeamTaskAuditResult, ReviewStep and DoMultiTeamTaskAuditWithMarkup. Tests should open these entry points with an ID that differs from the stored one only in case or a trailing ". ". They should check that the dialog gets the stored FileID, on both kinds of server.